Tidy up the navigator palette test fixture. Its setup keeps a separate title array and walks it with a manual 1-based index to name the four opened engines. It also has stray blank lines inside the fixture and one test body. The test should read more cleanly, with no change to what it checks.

Right now the fixture opens four pages and then declares a local array of four titles. A counter loop runs from 1 through 4 and calls frame.engine(i)->fireTitle(titles[i - 1]). That works, but the engine index and the array index are offset by one, and a reader has to check that the two bounds agree. I'd rather iterate the titles directly with a range-for over a brace-init list of const char*. A counter starting at 0 gets pre-incremented in the call, so engines are still addressed as 1 through 4 in the same order, and the title text stays exactly the same.

I'm keeping the counter instead of zipping with some helper because there are only four items and it's a test. The blank line before the member initialisers for navigator and palette, and the one inside the Escape test, are just noise, so they go as well. Nothing else in the behaviour moves. The existing expectations, such as shownRows() having size 4 and focus returning, should pass unchanged. That is the check that the engine-to-title mapping survived.